When serve shuts down, a controller saves its readiness flags only after every one of its syncs has fully ended, and that includes giving back the sync locks. If the lock store stalls on a release, the save waits out the release limit first and then gets its own limit, so shutdown can take about twice the time the user allows. The save could also be starved altogether.

Once no sync step is still running, the flags are final. The save should run alongside the lock releases, and both should be held to one shared shutdown deadline, so a slow store cannot cut the save's time short.

Today, while draining, the controller's turn returns kWaiting as long as launcher_.running_syncs() is above zero. Only after that does it call start_save(), which computes its own bound from the system clock plus shutdown_release_limit. A sync only leaves syncs_ in sync_ended, and that happens after its lock has been released. ShutdownReleaseLock gives each release up to the same limit from when it began. So a store that does not answer delays the save by the whole limit, and the save then gets another limit of its own. The two waits add up when they ought to overlap.

The save does not actually depend on the lock release. It depends on the steps being finished, because once no step runs the flags stop changing. That means the launcher has to tell the controller two things apart: a sync that is still in its steps, and one that is only giving back its lock and writing rows. I am adding an in_steps flag to SyncRun. It is set in run_steps and cleared when the controller handles a new StepsEnded event, and syncs_in_steps() counts the flags that are set. The controller starts the save once draining_ is set and that count reaches zero. It still waits for running_syncs() and saved_ before it ends.

The job posts StepsEnded in two places. One is after the body returns or throws, before the permit and lock are reset. The other is on the path where the job is not admitted or steps may not start, since those steps will never begin. It posts only when steps_may_start() is false, meaning serve is stopping or the run was aborted. Before that point the completion that follows is enough, and posting then would only cost the controller a spare turn. I am not bothering to clear in_steps in skips that never reach run_steps, because the flag was never set for them. One thing still needs a look: whether every path out of run_steps passes through one of these two posts. A refused job is the one I am unsure of. If some path misses them, in_steps stays true and the save waits on running_syncs anyway. The save would then be late, but it would not be lost.

For the deadline, I would rather not keep a separate bound per save. The controller will own a ShutdownDeadline built from its shutdown signal and shutdown_store_limit, and it will hand that to both ShutdownReleaseLock and the launcher. The job calls deadline->steps_ended() before the lock goes back. That way a step that ran past the signal pushes the deadline to count from its own end, so the release and the save are not penalised for a slow step. abort() calls deadline->aborted() first, because the steps it kills end after it. The Shared struct takes the deadline, which is null in a launcher that has none, so the call is guarded.

With a separate saver_ thread per controller, a few thousand controllers would mean a few thousand threads. So saves go to the save pool in TaskPools (kShutdownSaveThreads), the controller drops saver_, and its destructor becomes the default. The Controller's constructor and TaskPools setup need updating, and so does every test or caller that builds a TaskLauncher, because the constructor gains a parameter.

Tests should cover several cases. A sync whose lock release hangs at shutdown should still see the save start as soon as its steps end, and not wait for the release. Both the release and the save should finish by the shared deadline, not by twice that. A sync skipped before its steps should not block the save. A step that overruns the signal should move the deadline. And steps_ended before shutdown should post nothing.